The main window needs work in several places. It always opens at a small fixed size in the middle of the screen, and it has no icon of its own. While alarms wait, the only signal is the desktop's attention request, which an operator can easily miss. The help bar cannot take over the window. It finds its text only in one folder, the program's, and it has no tool tips. A window flash that shows in the window itself would make waiting alarms much harder to miss. Operators also need a sensible first size and room to read the help.

At present the constructor resizes the frame to kInitialWidth by kInitialHeight, 900 by 600, and centres it on the screen's available geometry. On a wide screen that wastes most of the space. I want the first size and position to depend on the screen, so I'll move that decision into a shared placement helper, PlaceFirstWindow, and call it with availableGeometry(). The screenshot test can then pin the result: 1260 by 740 on a 1280-pixel-wide screen, compared against kFirstWindowSize. The Opening Ports dialog should use the same placement code, CentredOnScreen, so that it stays wholly on the screen whatever the window's size. I keep the existing guard for a null screen, so without a screen nothing is placed. Setting the window icon from ProgramIcon belongs at the same point.

For the flash, FlashWindow today only calls context_.alert->Flash, which is the desktop's attention request. I'm adding a CWindowFlash owned by the frame. It works against the frame and the status bar, and takes the count pane's label, text 911. It has to be made right after panes_ exists and before anything sets a title. The reason is that the flash will put the waiting count in front of the title on flashed seconds. If UpdateTitle and CheckRemoteStore went on calling setWindowTitle directly, the next flash would overwrite their title, or they would overwrite the flash. So every title goes through flash_->SetTitle. The frame's Title() returns the meant title without the count, and WriteStateDump records that one. That way a state dump taken on a flashed second still shows the proper title.

The help bar currently sits in a QHBoxLayout row beside a column that holds the port bar area and the view. To let the help bar be maximised, the alarm side has to be hidden as one unit. I'll put the bar area and the view into their own widget, named AlarmArea, with a vertical layout. A separate layout object, CHelpBarLayout, will then arrange that widget and the help bar inside central. A plain box layout would fight me here: I would have to hide and re-show the bar area and the view one by one, and keep the stretch factors in step. A dedicated layout can simply give the help bar the whole width when it is maximised. The test checks exactly that: after ToggleMaximise, the help bar's width equals centralWidget()->width().

The help text is looked up today in context_.helpFolder, or in ProgramFolder() when that is empty. Like the word files, the help should be found in the current folder first and beside the program second. I'll replace helpFolder in FrameContext with programFolder and pass both folders, settings_.WorkingFolder() and then the program folder, into HelpBarFiles. The help bar's own file lookup probably needs to accept a list of folders, and anything that sets helpFolder in tests or the frame world must switch to programFolder. Tool tips for the help bar come from a CHelpBarToolTips object that the help bar owns, fed from the same text table.

Separately, ShowPortBarsFrom loops over the bars, hides them all, and shows the highest-numbered ones. With 32 ports, the area itself should decide how many of them fit. I'll hand that over to barArea_->ShowHighest.

The tests should cover the first window's size, a screenshot on a flashed second with three alarms waiting (FlashPhase 1), the maximised help bar, and a 32-port world whose bars scroll and whose Opening Ports dialog stays on the screen.